When the server kicks a player, the server drops him from its own list, but his session on the transport stays open. He never learns that his game is over, and his client does not end the game. The kicked player should be taken out of the session and told why, so that his game ends there.

Right now Server_PlayersStep counts down kickFrames. When it reaches zero, it sets Server_SessionNetId and calls Server_PlayerLeft, exactly as if the player had left on his own. On the driver side, net_DriverGameClose can only destroy our own player and close the whole session. Nothing removes one remote player, so the kicked client keeps its session and gets no reason. I mean to add a driver call that removes one player with a text. Only the quillax transport can do this, through quillax_RemovePlayer. So the call returns 1 unless driver_Process.table is net_DriverTableQuillax and net_Counters.open is set, and it maps QX_OK to 0.

The server calls it with netPlayerId and SERVER_KICKED_TEXT just before Server_PlayerLeft. It ignores the result, because the local bookkeeping happens either way. I keep the result value anyway, for callers that care. The header needs the declaration, and this file needs to include platform/quillax.h. Tests should check three cases: a non-quillax table returns 1, a closed session returns 1, and a failing quillax result also gives 1.